When a treasurer creates next year's folder, nothing suggests a name, so they have to type one. The wanted behaviour is that next year's year title, such as 2026年度 after a period ending 2026/03/31, is proposed before the run. That keeps folder names consistent with the reports' year titles.

In this header, MakeNextYearTables builds next year's tables and CheckNextYearFolder checks the target folder, but nothing derives a name for that folder. The name has to exist before a run, so I can't wait until the cash-book table has been loaded and validated. I'll declare NextYearFolderName here. It reads only the starting row of the cash-book table file, meaning the first line with a non-empty field, and takes the last day from the ktKSDATE column. It adds one day to that date and passes the result to ResolveReportParams, so the YearTitle it returns matches the reports. I don't want to invent a separate year rule.

Because this is only a proposal, every failure returns an empty string and never throws. That covers a missing file, a quoted field that runs on, too few fields, an empty last day, an impossible date like 2026/02/30, and an empty file. The run itself reports what is wrong with the file. Tests should pin down several cases: fiscal periods, calendar-year periods and a period ending in February; blank lines skipped before the starting row; CP932 text and UTF-8 with a byte-order mark; the DMY date order from the regional settings; and each case that yields an empty string.